The editor's window title never shows which map is open or whether it has unsaved changes. The editor also ignores a map name given on the command line. Users want the title to show the map and its saved state. They also want to start the editor straight onto a named map, loading it if its files exist and otherwise starting a new map under that name.

This header already tracks the edited map's name (it starts as "map"), whether changes are unsaved, and the questions asked before losing them. Nothing puts that state on screen, and the platform's caption stays fixed unless something sets it. I'll declare a function that builds the title from an unsaved marker ("*"), EditedMapName and the program name, then hands it to a new elSystem::SetTitle. The edit scene calls it once per frame, just before drawing the pointer. That is simpler than hooking every place that edits, saves or loads, and the title cannot go stale. On the SDL side the caption is CP932 and has to be converted to UTF-8.

The command line can be anything, so I'll also declare IsMapName. It accepts 1 to MAP_NAME_LIMIT letters and digits, the same names the name entry gives. Start-up only opens a map when this passes. An empty command line then leaves the default "map". A missing map just takes the name. A failed load shows the load dialogue's failure message. Tests should check IsMapName's bounds at 0, 1, 15 and 16 characters, a non-alphanumeric character, and that the title gains "*" after an edit and loses it after a save.